When RTF text is read and written back, several things are lost today. Tables come out as loose paragraphs. Hidden text is dropped. Footnotes vanish. Superscript and subscript shrink back to normal text. A bullet that hangs left of its paragraph loses its first-line offset.

Users who paste or store rich text, such as clipboard contents from word processors, get back something poorer than what they put in. The writer should keep these things through a round trip. That means tables with their rows, cells and column widths, hidden text, footnotes with their content, superscript and subscript, and hanging bullet indents, written so that common RTF readers understand them.

Today the writer walks the document's blocks one by one, and every block ends with \par. It knows nothing of QTextTable, so cells lose their grouping into rows. Its CharState covers bold, italic, underline, strike, font, size and colour, with no vertical alignment. There is also a fast path, rewrite, that re-emits RTF from a ParagraphSink without building a document. That path bails out only when a picture appears, via hasPicture. Once the reader starts producing hidden text, footnotes and table cells, the fast path would silently flatten them. So the sink has to record any of those as "needs the document": hidden runs, footnote marks, footnote content (sent to a NullSink) and startCell. Then rewrite falls back to the full document.

For tables I'll replace the plain loop with a blocks() routine. It looks up currentTable for each block, but only when the root frame has child frames, so documents without tables skip the cursor lookups. A cell's last block ends with \cell instead of \par. When that cell also reaches the table's last column, \row follows. The first block of column 0 in each row gets a \trowd definition. That definition gives \trgaph 108 and one \cellx per cell, placed where the cell ends, so a merged cell emits a single boundary at its last spanned column. Widths come from fixed column constraints converted to twips and clamped to 0..31680. Other columns get a default 1440. After each row definition I reset para_, because each row should restate its paragraph format. Paragraphs inside tables carry \intbl through a new inTable flag on ParaProps.

Two edge cases need care. First, a QTextDocument whose text starts with a table keeps an empty block before it, and reading the table produces that block again. Writing it would grow the text on every round trip. So standsBeforeTable skips the first block when it is empty and the next block sits in a table. run() also has to use the block after it to pick the initial char state. Second, unrtf treats the paragraph right after a table as yet another row. So the first non-table block after a table gets wrapped in braces, and current_ is restored afterwards because the group's formatting ends with it.

Hidden text and footnotes are kept in the document as user object characters. The properties kHiddenText and kFootnoteRtf carry the payload. The writer turns those objects back into {\v …}, \chftn, and {\footnote …}. The footnote's stored RTF gets parsed into a scratch QTextDocument that uses the writer's default font. I then reuse blocks() on it, so the note shares this writer's font and colour tables. While writing it, current_, para_ and doc_ are swapped out and restored, since inside the group formats start from \pard\plain. Object characters count as content, so their block is not treated as empty.

Superscript and subscript go into CharState as Vertical. switchTo emits \super, \sub or \nosupersub. The paragraph's first indent now goes through firstLineOffset, which adds the hanging bullet's mark offset. That matches the reader's setFirstLineOffset, because Qt draws a hanging bullet left of the text at indent 0. Otherwise \fi would be lost.

Tests should pin down several things. A table round-trips with the same row and cell count and with merged cells. No extra leading paragraph appears when the text begins with a table. Hidden text and footnotes survive and force rewrite to return nullopt. Super and sub come back. A negative bullet indent gives the same \fi.